The drive list is built once, when the window opens. After that it never changes. If a USB stick or a network share is mounted while the program runs, it does not appear in the list. A root that has been unmounted stays in the list until the program restarts. The list should follow the system's mount table while it is open. New roots should appear in file order and be checked like the others. Roots that have gone should disappear. The chosen drive must stay selected, and no spurious drive change or screen-reader announcement should happen.

Today the constructor of DriveList fetches the roots in one place. It calls the injected source, or SystemRoots() if there is none, cleans each root with CleanRoot, sorts them with FileOrderCollator, removes duplicates, and adds a row with a label check for each. Nothing runs that code again. A mount or unmount after start-up therefore never reaches the combo box. I want to lift that gathering into a Roots() method. Then the constructor and a new refresh path get exactly the same cleaned, ordered and deduplicated list. To make that possible I keep the source in a member, source_.

Polling the mount table on a timer would be the obvious way, but it wakes up for nothing and still lags. Linux already signals changes: /proc/self/mounts reports POLLPRI whenever a file system is mounted or unmounted. Opening that file touches no file system, so it cannot hang on a dead share. I open it O_RDONLY | O_CLOEXEC and watch it with a QSocketNotifier of type Exception, connecting activated to a FollowRoots slot. I do this only when there is no injected source, because a test's source has nothing to do with the machine's mounts. The destructor closes the descriptor after checks_.Close().

FollowRoots must not rebuild the list, because rebuilding would move the selection and fire currentIndexChanged. That would send Change to the window and make AnnounceChoice speak. So the work runs under a QSignalBlocker. I walk the rows from the end and remove each one whose root is no longer present. For each removed row I tell checks_ to Forget its check row, which is stored under kCheckRowRole. I never remove the current row, even if its root has vanished. Letting it go would silently switch the window to another drive, and the window's own path should deal with a root that fails. New roots are then inserted at the position the collator gives. Each one is registered with checks_.Add using its encoded bytes and native text, and its check row is stored on the item. After the blocker is released I call FollowInPopupList, so that an open popup tracks the moved index.

New rows need their labels checked. Launching checks before the widget asks would break the existing startup order. I therefore record in checksLaunched_, set inside LaunchChecks, that checks have started. FollowRoots then calls LaunchChecks only if that flag is set, and LaunchChecks takes whatever reads checks_ now holds. I still need to check that the checks store supports Forget and can Add after start-up without reusing indexes badly. The header also needs the new members, source_, mounts_ and checksLaunched_, plus the declarations of the two new methods.

Edge cases include a notifier firing with no real change, which should leave the list untouched because every root is already found. Also covered: a root that reappears under the same path after going away, a duplicate from the source collapsing into one row, and open() failing, in which case the list simply stays static. The rows of the current selection keep their check state.

Tests should pin two things. First, with an injected source whose results change, calling the refresh path should add and remove rows in file order, keep the selected root selected, and emit no Change. Second, against the real system, the list should keep matching SystemRoots(). Mount checks there need a bounded wait, so a root that hangs is skipped and reported rather than stalling the run.